Saving settings through WritePrivateProfileString is far too slow. Every call forces the file to disk, so a program that writes about a hundred keys in a row stalls for seconds. Each write should still replace the file atomically and be seen at once by other readers. Durability should come from the existing flush call, where section, key and value are all null, and that call should really do something.

Today WritePrivateProfileString rewrites the whole file through WriteFileAtomically, and the header promises that every write reaches the disk at once. That per-write disk sync is the cost. Settings are written key by key, so the syncs add up. The all-null flush call just returns TRUE. I want to keep the atomic rename, so readers still see either the old file or the new one, and stop syncing on every write by passing ReplaceDurability::kRename. The flush call then resolves the path with ProfilePath and calls FlushFileToDisk. When the path is empty it keeps reporting TRUE, and when the flush fails it returns FALSE. Dropping atomicity is not an option, because the no-mix guarantee matters more than speed.

The header comments on both the file guarantees and the function have to say this plainly. A power cut before a flush may lose the last writes, but the file stays consistent. While I'm in there, a key beginning with "[" would read back as a section, so it should be refused too. Tests should check that the flush returns TRUE on an existing file and that writes still read back at once.